When observations pin a direction of the state exactly, the filter's covariances come out as pure rounding. Callers, such as the smoother and the mean step, cannot tell that noise from a real variance. The filter needs to expose how large the terms of P_{t|t-1} were, so they can judge smallness against the scale the covariance was summed from.

The class exposes the predicted covariance P_, the filtered factor through filteredFactor(), and lnDetInnovation(). It also holds Pmag_, which the innovation update in the other file uses to floor V's eigenvalues. No caller outside the filter can reach that scale. A variance that cancelled down to rounding looks the same as a small real one unless you know the magnitude of what was summed. I am adding a const accessor, predictedMagnitude(), that returns a single scalar trace. A whole matrix is not needed, because a floor of the form tolerance times size only wants one number.

When whitened_ holds, P_ is factored and is already a sum of positive semi-definite terms, so its own trace is the honest magnitude. Otherwise, when R is not positive definite, Pmag_ tracks the sum of the absolute-value terms and its trace is the one to use. The comment should state which applies when. A test should check that the accessor returns P_.trace() in the whitened case and Pmag_.trace() otherwise. Where the state is determined exactly, it should stay non-negligible while the covariance itself is only rounding.